Every display mock test repeats the same setup. Each test declares a strict mock platform and installs it with a scope guard. Many also create a strict mock DirectDraw object and a VideoDriver in SetUp. Several test files each define their own copy of a Surface subclass that holds a platform surface directly, and these copies are named differently. The scope guard itself lives in the display mock header, apart from the devices' equivalent. I want this shared setup written once, in the support headers, so that each test only states what is particular to it and the copies cannot drift apart.

At present the display mock header declares ScopedDisplayPlatform itself. This guard calls installDisplayPlatform with the platform when it is built and with nullptr when it is destroyed. Each test fixture then declares its own StrictMock<MockDisplayPlatform> and the guard member. The driver-based fixtures (DriverTest, FlipTest, SpriteTest) also each add a StrictMock<MockDirectDraw>, a VideoDriver, and an identical SetUp. That SetUp expects DirectDrawCreate(nullptr, _) to hand out the mock with DD_OK, then asserts driver.Create(nullptr). The surface tests have their own TestSurface with giveKey. The sprite and colour-match tests each have a HeldSurface without it.

I am moving the scoped guard into a shared ScopedPlatform support header so the devices header can use it too. The display header then adds two fixture templates. MockDisplayTest<Base> holds the strict platform and installs it. MockDriverTest<Base> extends it with the DirectDraw mock and the driver. Both are templated on the base class because DisplaySetUpTest is parameterised and needs TestWithParam<int>. A plain fixture class would exclude it. DisplaySetUpTest only takes the platform layer, because it builds its own DirectDraw as one of the steps it fails in turn. A single HeldSurface with giveKey replaces all three local copies. Carrying giveKey costs the tests that never use it nothing. The header must now include Surface.h and VideoDriver.h.

Member order matters. The platform must be built before the guard that installs it, and the guard must be destroyed before the platform. Both are declared in the base, so this holds. Inside the template, members of the dependent base need this-> qualification, so SetUp refers to this->platform. Fixtures that override SetUp, such as FlipTest and SpriteTest, must call MockDriverTest::SetUp first or the driver is never created. If the ASSERT_TRUE inside the base SetUp fails, it only returns from that function. Whether the derived SetUp should still go on needs a look. It is probably harmless, since the test is already failing.

Each test file can then drop its list of using declarations for using namespace ::testing. No new test is needed. The existing strict-mock tests should pass unchanged, and that shows the shared fixtures set up the same expectations the local ones did.